When the campaign converter runs with nobody reading its output, for example when a script closes its end of the pipe, it should still carry the whole dialogue through and exit with status zero. The requested conversion must still be written. Scripted and batch use depend on this. The squadron converter should behave the same way, and end-to-end tests should hold both to it.

The converter is a dialogue. It prints prompts and progress such as "CAMPAIGN.TXT --> CAMPAIGN.DAT" and "Loading...", and it reads its answers from standard input. When its standard output is closed, the first write probably either kills the process with a broken-pipe signal or fails in a way the program treats as fatal. The dialogue then stops before the conversion is made, and the exit status is non-zero. The fix I want is for the program to treat output as best-effort. It should ignore the write failure and keep reading input, rather than checking for a closed output and bailing out early. The output is only messages, so losing it must not change what gets converted.

The end-to-end test needs a way to launch the real program with its output closed, feed it input and get back its exit status. That belongs in a shared test-process helper, because the squadron converter test needs the same thing. For the campaign converter, the test writes the sample files and answers "1" then CAMP0001.DAT. It then pins two things. The exit status must be zero. The CAMPAIGN.TXT left in the folder must equal campaignText of the first sample, with the annotations loaded from that folder. That equality shows the dialogue actually reached the end and did not just exit cleanly.